When ZorWriteEqInfo cannot save the equipment-info source, it returns ZOR_E_FAIL without saying which file failed or why. Callers and users cannot tell whether the backup or the new file was the problem. A failed write should leave an error naming the exact path and the system cause, for example "Is a directory". The previous source must stay untouched, so the failure can be diagnosed and fixed.

Today ZorWriteEqInfo writes through a temporary file beside the target and keeps the old source as a ".bak". When something goes wrong it just returns ZOR_E_FAIL. The existing test WriteKeepsTheOldSourceAndFailsCleanly only checks that status and that the original survives. The last-error text does not say which step failed. There are two separate steps, keeping the previous file as path + ".bak" and writing path + ".zoredit-tmp", and the message should name the step, the full path and the errno text. I'll report "cannot keep the previous source as <path>.bak: <strerror>" and "cannot write <path>.zoredit-tmp: <strerror>". The exact point where each message is raised inside the writer still needs checking.

A directory sitting in each of those two places is a reliable way to force each failure, and it gives EISDIR, whose text is "Is a directory". The test should cover both cases in turn. After each one it checks the exact last_error string and checks that the hand-written file keeps its CRLF bytes. It removes the ".bak" directory before setting up the temp-file case, so the second failure really comes from the temp-file step and not from the backup. The temporary file should not be left behind after a failure.